When continuous update runs on the status window, the counter's lines (fish, time stamps and conductivity) show in the list and are lost once the run ends. Users want to save a run's lines to a CSV file from the menus, both during the run and after stopping, until the next status read.

The status menus now take one decision on enabling, through updateEnabling(lineBusy, updating). It leaves only Counter Setup open during continuous update, and within it only the dummy fish. A save item for the session has to be a member of StatusMenus, built into Counter Setup behind a separator, and connected to a window handler. It doesn't talk to the counter, so its enabling can't follow the `free` flag. It follows a third input, sessionKept, which the window reads from the continuous-update object. That is why the signature grows a parameter rather than the menus asking the update object directly. The menus only get told the state.

The window's side needs care. A plain RefreshStatus should drop the kept session when no run is active. The read done on Cancel keeps it, so saving still works right after the stop. A test should pin several things. The item is disabled before any run, enabled during the run, and still enabled after Cancel. The file holds only the valid lines: malformed, no-channel and other-kind lines are skipped. A file that can't be written gives exactly one error message.